Locale-aware text ordering is only available as a pairwise comparison, so sorting or indexing many rows means re-running the full collation on every comparison. We want each text to be reducible to a binary key that sorts byte-wise in exactly the same order as the locale comparison, with and without case sensitivity.

Today the header offers LocaleCompareText, which returns -1, 0 or 1. It orders by base letter first, then case (lower before upper), and lets hyphens and apostrophes break ties only. It offers OrdinalCompareText too. Neither yields anything that can be precomputed per row. I will declare a function that appends a key to a caller's std::string, which needs the string header. Appending lets callers concatenate several field keys into one record key. For that reason no key may be a proper prefix of another. The implementation builds the key in levels: primary weights, then secondary, then tertiary only when case matters, each level ending in a zero byte. After those come the length and, when case matters, the raw text, so that the last ties resolve as in the comparison. It relies on the text containing no NUL bytes.

The key must agree with LocaleCompareText exactly, or sorted indexes break. A Latin-1 punctuation weight that could overlap the digits' range is worth a look, so I also move that range before the digits. A test should generate random texts from pieces such as accented letters, ß, the euro sign, hyphens, apostrophes, spaces and digits. It should include the empty string, and for both case settings assert that comparing the keys gives the same sign as LocaleCompareText for every pair.